The record editor's popup menu offers preview (MP0), print (MP01) and search (MP7) even when nothing in the application handles them. Choosing one of these items then does nothing at all, which looks like a bug to the user. Each of these items should be enabled only while something actually carries out that request. The item's usual state rules should still apply as well.

Today updateMenu walks the record rules and sets each popup item's enabled state straight from the rule's value. An item is enabled whenever the current state allows it. The editor doesn't carry out preview, print or search itself. It only emits previewRequested, printRequested or searchRequested and relies on the window to handle them. If nothing is connected, the item is live but dead. So I'll combine the rule's value with a check for whether the matching signal has any receiver, using isSignalConnected with QMetaMethod::fromSignal. Other items pass that check unchanged.

A connection can appear or disappear after the menu is built, so the menu has to follow it. Overriding connectNotify and disconnectNotify and calling updateMenu when one of the three request signals changes keeps the state current without a poll. I guard on m_menu because connections may be made before the menu exists. The header needs the two overrides plus private helpers, and the source needs QMetaMethod included.

The tests should cover three things. All three items start disabled with no receivers. A QSignalSpy counts as a receiver, so preview turns on, and triggering it emits exactly once. Print stays off because nothing listens for it. While the record is being edited, preview and search are still disabled by the rules, and they come back after undoRecord. The existing popupMenuItems test now has to connect all three requests first, so its expectations about enabled items still hold.